Every header in the project is included by bare name ("Bench.h", "CalUnit.h" and so on). A reader cannot tell which part of the program a header belongs to, and test-only support headers look the same as application headers. Includes should name the header's area of the source tree.

Today this test file, like the rest of the sources, includes headers by bare file name. That relies on every header directory being on the include path, and it hides where each header lives. The file pulls in test support (Bench, ProgramState, SelectionDialog, WindowSteps), the calibration writer (CalLogic, CalUnit), the framework's Controls, DACUnit, the device layer (DetectUnit, DeviceLibrary) and MainUnit. With bare names these all look the same.

I'll prefix each include with its directory relative to the source root: tests/support, calwriter, framework, dacdirect, device, app. The build's include path then probably only needs the root rather than a list of folders, and that still needs a look. I could instead move files without changing the includes and keep the per-directory paths in the build. That keeps the ambiguity and the risk of name clashes, so I won't. Every translation unit that includes these headers has to change together, including headers such as ProgramState that include others. Sorting within the block can wait. The real test is that the whole project, with every test, still compiles and links.